The material_list benchmark compares the command with a raw-SQL yardstick, but the yardstick is too cheap to be a fair floor. It only steps through the rows of the one-statement list query and never builds a reply. The command does build one, and that reply carries each material's absolute path beside its stored path. The command may also run a different form of the list for one case than for every case. The raw side should do the work any caller must do: run the statement the command runs and write each row, with its absolute path, into a reply. For the per-case list, the old one-statement form should still be measured beside it, so both costs can be compared.

Today `raw_list` prepares `kListMaterialsSql`, binds the six named parameters, and hands the statement to `read_all_rows`. That function only touches each column. The command, though, serialises every row and adds a path built from the workspace root and the stored path. So the gap between command and raw includes reply building that no implementation could avoid. Also, the list now probably comes in two forms chosen by `list_materials_sql(case_id)`, so raw SQL on the fixed constant would not measure what the command runs.

I'll give `raw_list` the SQL as a parameter. Each pair will pass `list_materials_sql` of its case, and the case pair gets a third callable that runs `kListMaterialsSql`, the same way the report list pairs gain a reference. The every-case pair gets no reference. The body steps with `step_or_die` and writes each row into a `ReplyFloor`. It then appends the absolute path, built in one string that holds `bench_workspace().root` plus a slash, is resized back to the root's length each row, and has column 4's text appended, so no new string is made per row. I take column 4 to be the stored path in both forms. I should confirm the column order matches in `list_materials_sql`'s output and the constant, or else both sides would write the wrong text. `finish` keeps the reply from being optimised away.

One edge case: I bind all six names, including `:case_id`, for every form. The deliverable list binds `:case_id` only when a case is given, so I need to check that each material form still names every parameter, or that `bind` tolerates a missing name. A check should pin that, for a given case, both SQL forms yield the same rows in the same order, and that the raw reply's row count matches the command's `material_list` result. The header comment also needs to mention the reply.